Folder and file names that are not valid UTF-8 get mangled today. Typing a new folder name or a rename goes through Qt's UTF-8 encoding, so the original bytes are lost or the wrong file is named. What the user leaves unchanged should keep its exact bytes. When a typed name cannot be turned back into bytes, the user should be told plainly and nothing should be written.

Right now CreateAFolder builds the path with QFile::encodeName on CurrentFolder plus the answer, and the delete path uses encodeName on the tree's selected path. Both assume UTF-8, so a folder whose own name holds stray bytes can't be reached correctly. The fix is to go through the PathText helpers: PathBytes and ShownPath for the path, and MapEditedText to map an edited display string back onto the original bytes. When the user types the replacement character, the answer can't map, so this header gains BytesOfAnswer, which maps and reports failure itself, and SayNameCannotBeWritten, so that the rename, create and the copy/move combo all give the same message.

For a new folder the original is empty, and the parent's bytes stay untouched. The tree should also refresh after mkdir and after a delete. Tests should check that renaming a file with invalid-UTF-8 bytes, leaving those bytes untouched, keeps them exactly. They should also check that an answer containing \uFFFD creates nothing.